The quote editor, like the other document editors, depends on the main window's header and on the client window's static caller flag. That ties documents, clients and the shell together in a cycle. The quote editor should get its header text from the configuration and identify its document kind in one place, without naming the main window or the client window.

Today FormDevis fills its DocumentEditor settings with Form1::encart_devis for the header text and DocumentKind::kDevis as typeFacture. It also passes &FormClients::appel_devis so the client window can hand control back to it. Because of that, it includes windows/shell/Form1.h. FormClients in turn includes all three editor headers and picks the editor to hand back by testing appel_devis, appel_facture and appel_bdc in that order. The editors know the shell and the client window, and the client window knows every editor. That cycle is what I want to break.

The header text moves to Configuration::encart_devis, which is a plain configuration value rather than something owned by a window. The typeFacture and clientFileCaller pair becomes a single .kind setting resolved by EditorKinds::byType(DocumentKind::kDevis). The kind can then carry the caller flag by name, and FormClients::callerFlag maps names like "appel_devis" to the flag. I could instead keep handing out static member pointers, but that keeps the include dependency I am trying to remove.

The facture and bon de commande editors need the same edit, and FormClients must stop including the editor headers. The hand-back order has to stay devis, facture, bdc. A flag whose editor is not provided should be left set rather than cleared. A test should pin down that the quote editor still shows the configured header and that closing the client window re-enables it with the new client selected.